The quick string reader in WrittenForm makes two passes over every quoted text. It first searches ahead for the closing quote, then goes back over the same bytes to check for escapes, control characters and non-ASCII. File paths are long, so this costs real time. It also does wasted work when a string has an early backslash or control character: the reader still hunts for a quote that may be far away before it gives up. The reader should take each byte once and stop as soon as the answer is known. What it accepts and rejects must stay the same.

Today `text` starts by calling memchr from just past the opening quote to `end_` to find the next `"`. Only then does it walk from the start up to that quote. It goes eight bytes at a time, and any word that might hold a byte below 0x20, a backslash or a high bit goes to `classify`, which sets `escaped` or `high`. If `escaped` is set, the fast reader returns false and the full reader takes over. Otherwise the slice is checked with `unicode::is_valid_utf8` when `high` is set, then assigned.

So every accepted string is scanned twice: once by memchr and once by the classification loop. That second pass is exactly the part that needs to be fast for long paths. Rejection is also slow. A string with a backslash near its start, or a stray newline with no closing quote, still makes memchr run to the next `"` anywhere in the rest of the input, possibly to `end_`, before the fast reader gives up. Note that `\"` just stops memchr at the escaped quote, and the backslash is then caught. So the old code is correct; it is only redundant.

I want a single forward loop that treats the quote as one more "interesting" byte. When eight bytes remain, I load a word. If it holds no `"`, no `\`, no byte below space and no high bit, I skip all eight bytes. Otherwise, or when fewer than eight bytes remain, I go byte by byte up to `std::min(p + 8, end_)`. In that byte loop, a quote ends the string and a backslash or control byte rejects it at once. A high byte sets `high`, and the UTF-8 check still runs only on the finished slice. I am moving the zero-byte test into a small helper that takes the byte to match, so the quote and the backslash use the same code. The existing below-space test becomes a sibling helper, and the constants become class statics. The old `classify` goes away. I need `<algorithm>` for `std::min`. I am not using memchr plus an early-exit check, because that keeps the double read I am trying to drop.

The word tests only need to be exact when they report no hit. A borrow can cause a false alarm, but the byte loop handles that. The tail needs care. If `p` reaches `end_` at the top of the loop, the byte loop does nothing and the `p == end_` check returns false, so an unterminated string cannot run past the buffer. A word that trips a false alarm is still fully consumed byte by byte, so the loop always moves forward.

Tests should cover these cases:
- A closing quote at each position within an eight-byte word, plus strings shorter than eight bytes.
- An input that ends exactly on a word boundary with and without a closing quote.
- An early backslash followed by a distant quote.
- A control byte.
- Valid and invalid UTF-8.
- That `at_` lands just past the closing quote.